When the program replaces an existing output file with a new one, the new file keeps the old one's owner, group and mode but loses its access ACL and user extended attributes. A user the ACL denies could then read the new output, and labels set on the file disappear. The replaced output should keep these too.

Today open() looks at the existing file, closes it, then calls openBeside, which makes a temporary file beside the real one. keepOwnerAndMode gives that temporary file the old owner, group and mode only. If the owner or group can't be taken, inPlaceToKeepOwner_ makes open() reopen the path by name and truncate it. The ACL lives in system.posix_acl_access, and it and any user.* attributes are simply dropped on rename. I'll rename the helper to keepWhoMayUseIt and have it copy those attributes from the old file to the new one, deliberately skipping security.* ones, since file capabilities grant rights the way a set-user-ID bit does. Copying needs a descriptor on the old file. So open() keeps `existing` open, passes it to openBeside and on to keepWhoMayUseIt, and reuses it with ftruncate when falling back to writing in place. That is better than reopening by name.

Edge cases: a file system with no xattr support gives ENOTSUP from flistxattr, which counts as nothing to copy. If an attribute can't be set, the result is the same as an owner that can't be set: the file is written in place, so the comment on inPlaceToKeepOwner and the hint text change to say "owner, group and attributes". The caller's errno has to survive closing the descriptor. A test should set an ACL denying one user plus a user.origin attribute, run the program, and check that both come back byte for byte, with no stray files left and the usual output. It should skip when the temporary folder refuses either. The existing hint expectation changes as well.